Two routines that convert between the file's byte form and the in-memory text form each carry their own hand-written search-and-replace loop. Reading turns each CR LF pair into a line end, and writing turns each line end back into CR LF. The two loops are nearly identical and easy to let drift apart. I want a single shared way to do the substitution, so that reading and writing follow one logic. The observable behaviour of both must stay exactly as the comments in the file describe it.

Today `decode_text` cuts the input at the first Ctrl-Z, or keeps all of it if there is none. It then walks the rest from left to right, copying each run before a "\r\n" and writing '\n' in place of the pair. `encode_text` makes the same walk, looking for '\n' and writing "\r\n". Both are left-to-right replacements of every non-overlapping match, and they differ only in the needle and the replacement. I want one helper in the anonymous namespace that takes the text, a `from` and a `to`. Both functions can then shrink to a single call to it. In `decode_text`, the step that adds a final line end when the last line lacks one stays where it is.

I choose a general string-for-string replace over keeping two loops with a shared shape, because both existing loops already have exactly that form. The only cost is that the reserve estimate for decoding becomes size plus an eighth, not size plus one. That is harmless. The helper must only be given a non-empty `from`. With an empty needle, `find` would return `at` and the loop would never advance, but both callers pass fixed, non-empty literals.

Edge cases must keep their current results. A lone CR stays a byte. "\r\r\n" decodes to "\r\n", because the search matches only the last two bytes. Empty input decodes to empty text, with no line end added. Encoding text that already holds "\r\n" yields "\r\r\n", as it does now. Tests should cover each of these cases. They should also cover truncation at Ctrl-Z, a final line with no line end, and the fact that encoding a decoded file gives CR LF on every line.